When the photo decoder meets a JPEG it simply cannot read, the user is told the photograph is damaged. This happens with 12-bit samples, with a height given only by a DNL marker after the first scan, and with a side longer than the decoder's limit. All of these are valid files that the decoder does not support, and the user should be told that and why. Separately, the decoder's own text for genuinely damaged files seems to carry junk after the message. I want the messages to name the unsupported form, keep "damaged" for real damage, and end cleanly.

The error text for a refused JPEG comes from a switch on fErrors.msg_code. JERR_SOF_UNSUPPORTED already gets its own sentence about lossless or hierarchical forms. JERR_NO_BACKING_STORE goes to tooLarge, and JERR_OUT_OF_MEMORY says there is not enough memory. Every other code falls to the default branch, which wraps QString::fromLatin1(fMessage) in damaged(). So a file with 12-bit samples, or one whose height is 0 because a DNL marker is meant to give it later, or one with a side of 65535 pixels, is called damaged. These are well-formed files the library refuses to handle, and calling them damaged sends the user looking for corruption that is not there.

I add cases for JERR_BAD_PRECISION, JERR_EMPTY_IMAGE and JERR_IMAGE_TOO_BIG. JERR_BAD_PRECISION and JERR_IMAGE_TOO_BIG each get a sentence built from fInfo: the data_precision, or the image_width and image_height together with JPEG_MAX_DIMENSION. That way the user sees the actual numbers, not just a category. I considered adding these as special strings inside damaged(), but damaged() should mean damage. The test will now check that "damaged" appears exactly when expected, so the split has to be real.

JERR_EMPTY_IMAGE is the delicate one, because the library raises it both for a missing width and for a missing height. A width of 0 is plain damage; the existing "no width" case covers that and must stay "the photograph is damaged". Only a height of 0 with a positive width and at least one component is the DNL form. I check exactly that, and otherwise break out to the damaged fallback rather than return.

The fallback itself probably has a flaw. As written, QString::fromLatin1(fMessage) converts the whole message buffer, not just the text before the library's terminating NUL, so the error can carry trailing zero characters. I restructure the default so it breaks out of the switch, and then one line after the switch returns damaged(QString::fromLatin1(fMessage.data())). Converting from the pointer stops at the first NUL. The new JERR_EMPTY_IMAGE fallthrough reaches this same line, which is why the return moves below the switch.

In the test file, the damaged-JPEG test gains two checks: the error contains no QChar(0), and it ends with ")." so the decoder's words arrive whole and nothing follows them. The bad-Huffman assertion tightens to include the closing ")." as well. In the header-refusal test I build three new inputs. The first is a baseline whose SOF marker becomes 0xC1 with precision 12. The second claims width 64 and height 0, with a DNL segment carrying 48 inserted just before the final two bytes. The third uses claimingSize with 65535 by 48. The expected strings become full sentences, including the lossless one. The loop then asserts that "damaged" appears in the error if and only if it appears in the expected text, which pins down the distinction rather than just the wording.

The file-level comments change too. The test file's opening summary should say that arithmetic-coded JPEGs and forms the decoder cannot read are refused with a message saying so and why. The decoder header's comment should list the unreadable forms: lossless or hierarchical, samples of more than 8 bits, a height given only after the first scan, and a side longer than the limit. Nothing else about caps or the early size checks needs to move.